The main window's test suite starts the full window once for the start-up check and then starts it again for a separate test whose only job is to confirm that start-up registered the "open with" entry for the file managers. Both tests look at the same moment, right after launch. The extra launch makes the suite slower and splits one behaviour across two places. The start-up test should cover the file-manager registration as well, so the window is started once for everything checked at launch.

Today the fixture `MainWindowCommands` builds and shows the window for every test. `StartsOnTheGamesSongsAndASlotClickShowsItsTags` checks the visible window, the song list and the directory tree. `StartRegistersAddToSonorelleWithTheFileManagers` then pays for a second window construction just to read the open-with file under `XDG_DATA_HOME` and check that its Exec line points at `BinDir()` plus "/sonorelle" with `%f`. Nothing in that test depends on later interaction, so it belongs with the other start-up checks. I considered moving the assertion into the fixture's set-up, but that would run the check in every test and blur what failed. Folding it into the existing start-up test keeps one clear place for launch-time facts.

I move the comment and the expectation into the start-up test, right after the visibility check and before any slot click changes state, and rename the test so its name says it also covers registration. The separate test goes away. The check still asserts only which program the entry starts, since the entries' own tests cover the rest of the file. The expectation stays non-fatal (EXPECT_TRUE), so a missing or wrong entry does not hide the song-list and tag checks that follow it. I should also look for any test filter or list that names the old tests, because one name changes and the other goes away.